A deeply nested statement can crash the application by overflowing the stack while it is typed, and it can probably do the same while it is parsed. This happens with long chains of signs, parentheses, NOT, function calls or subqueries. Nesting that goes too deep should instead fail with Oracle's ORA-03095 "expression level is too deep" error. The connection must stay usable afterwards.

This file's typing pass recurses without any bound. query() walks its WITH queries and selects, and expr() walks its arguments and window expressions. A pasted statement nested thousands of levels deep therefore blows the stack instead of producing an error. The parser recurses the same way, and it gets the same treatment: a RAII NestingLevel guard holding a per-walker depth counter, which throws ORA-03095 with the maximum once the limit is reached. Here I add a depth_ member and place the guard at the top of query() and expr(). Those two are the recursive entry points, so every level of expression or subquery nesting is counted. I use a counter rather than some stack-size probe because it is portable and matches Oracle's error. The guard decrements on unwind, so an exception leaves nothing behind.

The test should cover several cases. Each shape (signs, parentheses, NOT, calls, subqueries) should work at a modest depth and be refused at 2000 and 100000. A flat chain of 1000 "+1" terms should also be refused, because a left-deep tree is as deep as it is long, while a chain of 200 still works. After these errors, the connection should still answer queries.